The gimbal-make-image tool currently accepts a zero in the --blocks list, for example the "3,0,4" case from the issue, and writes an image with a zero page count that the flasher then refuses. The tool should reject any zero count on the command line, exit 2, explain the allowed range, and write no file at all.

Going by the surrounding tests, the flasher already refuses an image with a zero page count and names the MCU, but the tool that makes images still produces exactly that bad input. The real fix belongs in gimbal-make-image's argument parsing. Each count in --blocks should be checked to be between 1 and 65535, and the check has to run before the output file is opened, so that a bad command line leaves nothing on disk. Rejecting it as a usage error with exit code 2 fits a command-line mistake better than creating the file and relying on the flasher to refuse it later. The upper bound of 65535 probably reflects a 16-bit count field in the image header; I still need to confirm that in the header format.

The test should cover a zero in every position ("0,1,1", "3,0,4", "1,1,0") and all zeros ("0,0,0"). For each one it should check exit 2, check that the error output contains "from 1 to 65535", and check that the output file does not exist. A valid "1,1,1" should still succeed, and the file size should come out as 8 header bytes plus 3 × 1024, which pins down the layout as well.